The Vantorel tools tab in the editor is only a placeholder. It shows a line of text naming the target skeletal mesh, or a hint to select one, and it has no working tools. The tab should hold the real tools window instead, with its sections and controls. Its label should also carry the plug-in's version name, so a user can see which version of the tools is open. When no version is set, the label should stay "Vantorel".

Right now the tab spawner sets FVantorelToolsWindowState's HostWindow from the owner window. It then returns a NomadTab whose only content is an STextBlock. That block is bound to a lambda reading ChosenMesh and formats either "Target skeletal mesh: {0}" or the "No skeletal mesh chosen" hint. The window state is being reorganised into per-section Mannequin and Standard entries that each hold a Mesh path, and ChosenMesh is going away. OpenVantorelTools now fills those fields, so the text lambda would no longer compile and the mesh display belongs inside the tools window anyway. I'll drop the STextBlock and the SkeletalMesh include and put SVantorelToolsWindow in the tab as its content. The window reads the shared state itself, so the spawner passes it nothing.

For the label, I look up the "VantorelUnreal" plug-in through IPluginManager. If it exists and its descriptor's VersionName is not empty, I append a space and the version name to "Vantorel". Otherwise the plain "Vantorel" label stays. That covers a missing plug-in or an empty version without a stray trailing space. Computing it once at spawn time is enough, since the version does not change while the editor runs. The menu test should check the content type is SVantorelToolsWindow. It should also assert that the plug-in is found with a non-empty VersionName, and that the label is exactly "Vantorel " plus that version.